Both the window and tarnwick-update can record the same evening's alerts to alerts.log at the same moment. Today each one reads the log, adds what it thinks is new and rewrites the whole file. Two writers can then lose each other's lines or log an alert twice. Each alert should reach the log exactly once, and only one writer should report it as newly fired.

Right now fireEveningAlerts reads alerts.log into a string with readWholeFileInto and filters the evaluated alerts through alertsNotLogged. It then adds the header if the log was empty, adds a trailing newline if one is missing, appends alertLogLine for each alert and writes the result back with replaceFile. Nothing orders this read-check-replace against another process doing the same thing. A second writer that read the old file overwrites the first writer's lines, or both writers judge the same alert as new. I'm moving the whole sequence into alert_log as appendToAlertLog. It takes an exclusive flock on the log file, opened with O_CREAT, and holds it from the read through the replace. replaceFile puts a new inode at the path, so a waiter may end up holding the lock on a file that is no longer there. After locking, it compares st_dev/st_ino through fstat and stat and relocks if they differ.

An empty fired list returns early and creates nothing. Open, flock and fstat failures come back in the same "could not write …: strerror" message that fireEveningAlerts used to build. Because of that, fireEveningAlerts drops <cstring>, and it now keeps the full evaluation in evening.judged, which the header probably needs to declare. The test runs three threads per round with overlapping alert sets. It checks that the per-writer added counts sum to four, that every line appears exactly once, and that there is one header. A final check confirms an empty append leaves the folder empty.